The game pauses when its window loses focus or is minimised. It keeps running when the framebuffer has zero width or height, and when it starts already minimised or with no area. In all of these cases the player cannot see the game. It should pause in these cases too, so nothing happens unseen.

Today framebufferSizeCallback only stores the new size. watchWindow reads the size and the iconified attribute at startup but pauses nothing. So the pause is reached only by the focus and iconify callbacks. A window that is resized to zero area never calls input::attentionLost, and neither does one that is created minimised. I could check the size each frame somewhere else. But the window callbacks are where attention is already reported, so marking the loss there keeps one path. A width or height of zero or below counts as away, and so does startup with windowMinimised set.

attentionLost only marks something pending. takeWindowPresses also has to treat a zero-area framebuffer as still away. Otherwise a pending loss is probably dropped as "back before the frame". Replays restore framebufferSize from the recorded frame only after seam.readKeys returns, so a check made while the keys are read sees the size from before that restore. A test should pin down both cases. First, a loss that ends before the frame is read injects nothing. Second, a loss that is still current injects focusLostKey.